Word binary documents lose their section layout. Sections set to start on a new column, an even page, an odd page or continuously are all treated as new-page starts, and multi-column sections come out as a single column with no column spacing or separator line. Imported documents should keep how each section starts and its column layout.

Today applySectionSprm handles margins, gutter, title page, header stories and note formats, and anything else falls to the default branch and is dropped. The section break kind, column count, column spacing and column separator line never reach SectionProps, so later stages only ever see a new-page start and one column. I will add SBkc, SCcolumns, SDxaColumns and SLBetween to the sprm constants, add matching fields to SectionProps with defaults of a new-page start (bkc 2), one column, 720 twips of spacing and no line, and map the old-style single-byte codes 142, 144 and 145 in sameOperandCode.

Operands need limits. A bkc above 4 falls back to 2. The column count is stored as one less than the real count, so I add one and clamp to 1 through 45. Spacing is read signed and clamped to 0 through 31680. SLBetween is true for any nonzero byte. The page setup and the JSON dump also have to carry these values, which probably means a SectionStart mapping from bkc. Tests should check each break kind, a column count at the clamp edges, and that out-of-range bkc values become a new-page start.